The made-up timeline timing check copies the story-order and conflict step with its own simpler sort. It doesn't order scenes the way the real timeline build does, so its order and its timing drift from the real thing. It should time the real step.

BuildStoryTimeline ends by ordering `scheduled` with keys worked out once: dates before day numbers, then where each scene begins. It then copies each scene's `timed` into a vector and passes it to FindStoryConflicts. MadeUpTimeline writes its own version of this: a std::stable_sort that compares SpanOf(...).begin in every comparison and ignores whether a scene is dated or numbered. So the order it prints can differ from the real one, and the milliseconds it reports measure a different algorithm. Calling BuildStoryTimeline whole isn't a good fit, because that needs an `_engine` and StoryTimes, while the made-up content already has a filled StoryTimeline.

So I'll move that final step into its own function, OrderStoryTimeline, which takes a StoryTimeline by reference and is declared in the header. BuildStoryTimeline will call it after collecting `stray` and then return. The benchmark will call it directly and print `scheduled.size()`, which equals the old count of timed scenes. `stray` is left alone. A test should check that running OrderStoryTimeline on a shuffled `scheduled` gives the same order and conflicts that BuildStoryTimeline produces, mixing dated and day-numbered scenes.